A strong-format file's header names its cost parameters and salt, but nothing in it is tied to the key the file was made with. Whether a header belongs to a key only shows once a chunk fails to authenticate. New files should carry a header that opens under the one key that made it, and the decryptor should check that before it reads any chunk. Files already written in the current format must still decrypt, and key checks on them must still work, so users keep access to their existing files.

Today the format has a single version, 1. Its header is the 8 magic bytes, a version byte, operations (4), memory in KiB (4), a 16-byte salt and the 24-byte secretstream header. The encryptor holds one SecretBytes key_ from Argon2id and uses it directly as the stream key. The decryptor caches that key per parameters and salt. Callers read exactly StrongHeaderBytes and hand them to Start, and the chunk count is taken from size minus that fixed length. Nothing in the header depends on the key. A wrong key, or a header paired with a key it was not made under, is only caught by the first chunk's tag.

I will add version 2, which becomes the version written, and keep version 1 readable. Version 2's header is version 1's fields followed by a 32-byte MAC over those bytes. I could MAC under the Argon2id output directly and also stream under it, but one key would then serve two purposes. Running Argon2id a second time would double the cost, which is the expensive step. Instead, SplitStrongKey derives two keys from the single Argon2id output, one for the stream and one for the commitment. CommitStrongHeader writes the MAC and StrongHeaderCommitted checks it. DeriveStrongKey stays as it is: its output is version 1's stream key and the input to version 2's split. The decryptor's CachedKey keeps both the raw key and the split pair, so many version 2 files sharing a salt split only once. KeyFor therefore returns the whole cached entry instead of one key. The encryptor stores a StrongKeysV2 in place of key_.

Because the two versions now differ in header length, StrongHeader becomes an array sized for the longest header, with each version filling its start. StrongHeaderBytesFor maps a version byte to its length and gives 0 for an unknown one, and StrongVersionAt names the byte's offset. The chunk stream keeps the header as the first chunk's additional data, so it also needs headerBytes_. Without it, version 1 files would be authenticated against the trailing zeros of the larger array.

On the reading side I prefer one read of up to the longest header, capped at the file's size, over reading the version byte first and then the rest. After that one read I seek the file back to the end of the version's own header, so a version 1 file's first chunk bytes are not swallowed. Several cases need care. The file may be shorter than a version 2 header but still be a valid version 1 file. The version may be unknown, where the length is 0 and I simply leave the position at what was read. The file may be cut inside the header, so the check that refuses files is lowered to the version 1 length and the engine judges the rest. The body is then size minus the version's header length. Start must ignore bytes past the header and check the commitment before any chunk is opened.

OpenFirstChunk, used for key checks, needs the header length passed through as well. Any other caller of Start or of the old constant probably needs the same review.

Tests should pin the following. Offsets such as the first chunk's end use the version 2 length. A flipped header byte is still refused. A version 1 file, taken from the format document's vector, both passes CheckKey and decrypts to its known plaintext.